The shared-string class reaches straight for the POSIX named mutex and shared memory, so tests cannot substitute a fake, and it cannot run without the real objects. It should get both through the platform interface. It must keep working when the mutex cannot be opened.

Today TProcessSharedAnsiString includes named_objects.h and builds a NamedMutex directly. It gets its block through NamedSharedMemory::OpenExisting, falling back to Create and then writing an empty text. That ties the class to POSIX and keeps it out of reach of the fake platform the tests install. The header comment in platform.h even says the named objects live outside the interface. I will hold the mutex as ProcessMutex and the mapping as ProcessSharedMemory, both obtained from platform(). The Linux side can then hand out its existing classes through OpenMutex and OpenSharedMemory, the second of which wraps Create. Create already opens an existing block, and its Created flag tells the constructor when to write the empty text.

The edge case is a mutex that cannot be opened. The platform returns nullptr for it rather than an object with Valid() false. So FMutex may be null, and Lock and Unlock must check for that. The field comment should say so as well. A null mapping still leads to Write(""), so the failure surfaces as a map failure in that first Write, just as before. RetainUntilExit has to take the abstract type too. Tests should pin down several things with the fake: a new block is seeded with an empty text, and an existing block keeps its content. A null mutex must not crash, and a null block must make construction fail through Write.